Opening a choke entry file is unreliable. Today the check only covers the list positions and the size name. A file with a bad stored input, or one whose design would give non-finite numbers, is not refused up front. A file saved before any design, which has no size, cannot come back as it was, because opening always ticks "fix" and runs Go. Open should refuse any bad file with the single "Wrong log file or file corrupted" message and change nothing. Files without a design should restore their inputs and their "fix" setting, with no size and no result.

Right now `validate` compares the decoded record with today's catalogue, meaning the list positions and the size name in the stored type's table. `apply` then ticks "fix" and runs Go. Nothing checks the stored inputs the way a box checks typed text. A value the window would never accept from typing can therefore get in, and any failure only shows up partway through applying, after the window has already changed. A record saved before any design has a blank size, but `apply` still forces "fix" and a design it cannot run. The forward wizard and the inductance-factor windows are moving to the same two-stage Open: check first, then apply.

I will make `validate` the check half of Open, and it will change nothing. It checks the positions and the size name, checks each stored input as its box would check a typed value, and then does a trial run of `apply` on a copy of the window. The trial must produce only finite numbers. To avoid two diverging code paths, `apply` and the trial will share a private `applyRecord`. A `quiet_` member keeps the trial's design warnings off the screen. A free `HoldsDesign` tells records with a size from those without. `apply` then either ticks "fix" and designs the size, or restores the inputs and the stored "fix" with no result. `record()` writes a blank name when the size list shows nothing. Disabled boxes (the spacing of an inductor, the fill factor of a single-layer ring winding) take no typing and check nothing, so their stored values must not cause a refusal.

Tests should cover these cases. A sizeless record opens with no size, no result and its stored "fix". An out-of-range input, or a design that comes out non-finite, throws the corrupted error and leaves the state unchanged. The trial run shows no warnings. A value in a disabled box is ignored.